When a command is reached with Tab, the dotted focus mark is drawn in black only. On the dark blue strip at the top, with the tab bar, info, exit, print, help and the language flags, the mark barely shows. Keyboard users need a mark that is visible on dark and light backgrounds alike.

FocusStop::paintEvent draws nothing unless the stop has focus, was reached by key, and its control is clickable. When all of that holds, it draws a one-pixel black dotted rectangle inside its edge. The gaps between the dots show whatever lies beneath. On the light panels black stands out well, but on the dark tab bar black dots on dark blue hardly contrast at all. Changing the colour per control would need knowledge of the background. A simpler fix is to paint a solid white one-pixel rectangle first and then the black dotted one over the same edge. The mark then alternates white and black, and one of the two stands out on any background. The early return stays as it is, so an unfocused window still looks unchanged.

The test should run over several commands: LASKE on the panel, a case box, and the items and flags on the dark strip. For each, it should count the pixels in the control's area whose contrast between the grab before focusing and the grab after is at least 3 to 1. That count must exceed three fifths of width plus height. The existing check, that nothing changes outside the mark, should still hold.